The render plot and report need some fixes. A long render plots as a solid block of lines instead of a readable shape. The time axis is always labelled in beats, and the title always says "at 120 BPM", even when no tempo was given. Plug-ins are named only by their effect name, so a user who knows a plug-in by its product cannot spot it. The summary on plug-ins with many outputs says the signal moved "0 times". The plot should show the envelope of a long file, and should use seconds unless `--tempo` is given. Plug-ins should be named the way users know them, and the JSON should carry the product.

Right now `finish` hands gnuplot the whole timeline file: it streams `out.timelinePath` into an `ostringstream` and passes that text to `drawPlot`. A long render has far more rows than the picture has pixels, so the lines pile into a solid block. The title is built from `result.effectName`, the input file name and a tempo string formatted from `options.tempo`. That tempo string is always there, because `--tempo` defaults to 120. The `--plot` help text also promises time in beats.

For the plot, I'd rather thin the data before gnuplot sees it than try to make gnuplot cope. Reducing to about a point per pixel keeps the envelope and keeps the temp data small. I'll read the timeline stream and reduce it using `result.blocks` as the row count, so the reduction knows how many rows it is folding. I'll pass the resulting string straight to `drawPlot`. Whether the time axis is in beats has to depend on whether the user actually gave a tempo. The command line can tell this from the option's count, and I'll carry it in the options as `tempoGiven`. The plot request also needs the tempo and `options.startBeat` to convert seconds to beats. The " at N BPM" suffix goes in the title only when a tempo was given. The `--plot` and `--tempo` help texts have to say this, so they change as well.

For naming, the plug-in setup will read the product text next to the effect name into `result.productName`, trimmed. I'll add one helper that picks the shown name, so the summary and the plot title can't drift apart. If the product is empty, or equals the effect name ignoring case, the shown name is just the effect name. Otherwise it's the effect name with the product in brackets. The case-insensitive compare matters because many plug-ins repeat the same words in both fields with different capitalisation, and "Foo (FOO)" would be noise. The effect name may already be the file stem when the plug-in reports none. That still works: the product either adds something or doesn't. The JSON keeps `effectName` as it is and gains a `product` key, always present and possibly an empty string, so consumers can build their own label. The JSON itself doesn't get the combined name.

The "signal moved to another output" line is only worth printing when it happened. I'll keep the `outputs > 2` condition and also require `outputMoves > 0`. A plug-in with many outputs and a steady route then prints nothing here instead of "0 times".

Some parts still need checking. The plot side must actually use `beats`, `tempo` and `startBeat` to label and scale the axis. The reducer must handle an empty or short timeline, and a `blocks` value of zero, without dividing by zero or dropping the header. `toLower` and `trimmed` must behave sensibly on non-ASCII names.

Tests should pin down the shown name: empty product, product equal to the effect name in another case, and a distinct product. They should check that the plot title carries " at … BPM" only when `--tempo` was given, that the reduced CSV has a bounded number of rows for a long input, and that the moves line is missing when there were no moves. They should also check that `product` appears in the JSON output.